When a recording made during playback is halted, the played-in music is kept inside the playback and nothing else happens. No score window opens, and the window that played never gets the new staves. Import Recording from a score window also converts nothing. The wanted behaviour follows the "RecImportAction" option. With 0, a halted recording opens as a new, unsaved score window named Recording01, Recording02 and so on, so closing it asks before the take is lost. With 1, the window that played takes the recorded staves. Import Recording should convert the take into a staff.

Today TFramePlayback::RecordingEnded takes a TScoreDocument pointer and does nothing. Its comment says the events stay with the playback for Import Recording to read. That path is dead too: TShellScoreWindowHost::ConvertRecordedTake returns nullptr. The shell playback hands out a raw TMidiFileBuf through RecordedEvents, but nothing turns that buffer into notation. The import code can convert recording data into a whole score or a single staff, but it needs an import shell, a cursor service, the settings and the services. Neither the frame nor the host wires those up.

The plan is to have the playback expose the last take as TKVTImportData through RecordingData. In RecordingEnded I build a TQtMidiImportShell on the frame with a TQtCursorService, feed it that data, and call ConvertRecordingToScore. If the conversion yields no score, for instance because the user cancelled or nothing usable was played, I simply return. I check app.Options() for kOptRecImportAction. With 1, the recorded document takes the score through TakeRecordedScore. Otherwise I format "Recording%02d" from a per-frame counter, which starts at zero so the first name is Recording01, and open it through CreateScoreWindow with kOpenRecording. I mark the new document modified so closing it prompts. The interface call now passes a reference, since a recording always ends on the document that played. The host's ConvertRecordedTake gets the same wiring but calls ConvertRecordingToStaff.

Command registration has to move. Until now the constructor registered Stop and halt with lambdas capturing `this`, which ties the commands to the frame-playback object. A test that builds a second TFramePlayback against its own TShellPlayback would then register the commands again, and those lambdas would point at a short-lived object. So I split registration into a free RegisterPlayCommands(table, playback) that captures the playback by reference, and the constructor only attaches. The playback outlives the table's use. The frame will need to call this function itself, and I still need to check where the frame builds its table. The header comments should also say the destructor halts play before detaching. I still need to confirm the destructor actually does that.

On edge cases: the counter is per frame, counted from program start, and not reset when a window closes. Names stay two-digit only until 99, which snprintf into 32 bytes handles safely. CreateScoreWindow may return null, and then there is nothing to mark.

A test should use a fake device catalog with a silent output and a keyboard input whose sink the test drives. It should start a recording play, inject a note-on partway through, and halt. For action 0 it should expect one more score window, titled Recording01 and modified. For action 1 it should expect no new window and more staves in the playing document.